A params JSON file's "replacements" list can currently hold any number of colour recolourings, and reading it accepts them all. That lets a hand-edited or hostile file make a picture carry a huge list with no complaint. I want a fixed upper bound on how many recolourings a picture may carry. A file with more should be rejected with a message that names the field, gives the actual count and states the limit. A list exactly at the limit must still load.

Right now readHistory checks that "replacements" is an array, converts it with toArray, and loops over every entry. Each entry must be an object whose "from" and "to" are whole colours from 0 to 16777215, and the first bad entry fails with an indexed message such as "replacements[1]: …". Nothing bounds the list's length, so any number of valid pairs is accepted. I want to check the size once, right after toArray and before the loop. Then an oversized list is refused up front rather than after walking it, and the error is about the whole field, not one index. I'll put the limit in a named constant, kParamsMaxReplacements, set to 1000, so the reader and the tests share one value. The message follows the existing "field: reason" style: "replacements: N recolourings, more than the 1000 a picture may carry". It is built with arg, so the count comes from list.size().

The comparison is strictly greater-than, so exactly 1000 still loads. Tests should pin both sides of the boundary. I'll add a small helper that builds a list of valid pairs. Then a case with kParamsMaxReplacements + 1 entries goes into the error table and expects the exact 1001/1000 text. A case with exactly kParamsMaxReplacements entries goes into the acceptance test, and it asserts that ok is true and that value.replacements holds all 1000 entries.